The tool can only extract pictures from a disc's menu graphics. I want two more things. First, a way to look at a disc's interactive menus without extracting anything: a `show` subcommand that prints a readable report, with `--json` for scripts. Second, `extract` should be able to write whole-page previews (`--preview`) and save pictures as GIF or PNG (`--format`). All the new texts must be translatable, like the tool's other user-facing strings.

The message table in this header is an enum of numbered ids that, going by its comments, are looked up by the translation machinery. The command-line front end is gaining a `show` subcommand with `--json`, plus `--preview` and `--format` on `extract`. Their help texts come from `message_text`, and the "previews done" line comes from `format_message`. Every one of these needs an id. The report itself also needs words: the IG stream, play items and angles, sub-paths, always-on versus pop-up, multiplexed versus preloaded, language, pictures, "used by", commands, and the cases of no picture, unused objects and no interactive composition. It also needs the composition-model nouns (epoch, display set, page, BOG, button, window, composition object, effects), so those get ids too.

I keep the existing ids untouched and put the new strings in two blocks: the model words at 1630–1648, and the options and report words from 9501. Gaps in the first block (1634–1636, 1640–1642, 1646) are left alone. Format placeholders must match their callers. `kMsgPreviewsDone` takes an int and a path string. `kStrAngle` uses positional arguments because translations may reorder them. Each id needs an entry in every language table, or lookups probably fall back to nothing. A test should resolve every new id in each language and format the placeholder messages with their real argument types.